Number formatting with conditions and signs does not match Excel in several cases. A one-section conditional code such as "[>100]0" shows a value that fails the condition as "####" instead of General. The automatic minus sign depends only on section position, so a negatives-only section like "[<-10]0" gets an extra sign, while a conditional second section that also takes zero or positives gets none. With a plain one-section code, -0.01 under "0.0" shows "-0.0" rather than "0.0". A General keyword in the text section drops the text. Output should match Excel in each of these cases.

Today `format` works out how many sections show numbers inline: 3 when there are four or more sections, otherwise the text section's index if there is one, otherwise the section count. It then calls a local `chooseSection`, which checks conditions with `satisfies` and returns -1 when no section takes the value, and that becomes `notShowable()`. The sign rule is one line: a negative value gets a minus unless it landed in section 1. Everything about section choice lives in the renderer and is computed again on every call.

These position-based rules explain the bugs. Whether Excel adds its own minus depends on what a section is for. A section that may also show zero or positive numbers ("0" alone, the third section, a condition like [<=0]) gets the sign. A section meant only for negatives ("0;(0)", "[<-10]0") does not. That is a fact about the parsed code, not about the value, so it belongs with the parse: one flag per section, plus one for a value that no condition of a one-section format accepts. The same goes for a single conditional section whose condition fails. Excel falls back to General there, not "####", so section choice needs a third outcome next to "this section" and "not shown".

So I move the choice into the parsed form. It gets the numeric section count, the per-section minus flags, the fallback flag, and a `sectionFor(value)` member with two sentinels, `notShown` and `generalFallback`. I could have kept patching `chooseSection` locally with more special cases, but the sign decision and the section decision use the same analysis of each condition. Doing it once in the parser keeps them consistent and keeps `format` short. The parser has to fill these fields, applying the same count rule as today, and `satisfies` and `chooseSection` go away here. In the fallback case, `format` prints General of the value or its absolute value, depending on the fallback flag.

For the zero case, `appendNumber` needs more than a bool. With a single section, Excel drops the sign when the rounded number shows as zero, so -0.01 with "0.0" is "0.0". With more sections the sign stays, and as a fraction it also stays. I'll pass a three-way choice (none, unless zero, always) and let the number renderer decide after rounding. Its signature changes in the renderer file, and its zero test needs a careful look there.

In `formatText`, a General item in the text section should print the text, the same as @. That is a small extra branch next to the Text case. The early return when `numericSections` is zero stays: with "@" alone, numbers still show as General.

Tests should pin down these cases. "[>100]0" with 5 gives General output. "[<-10]0" with -20 shows no sign, and so does "0;(0)" with -5 in its second section. "[>100]0;[<=0]0" with -5 does get the minus. -0.01 under "0.0" gives "0.0", while under "0.0;0.0" it keeps "-0.0", and a negative fraction in one section keeps its sign. "0;General" with a text value shows the text. Negative dates and elapsed times should format exactly as before, except that the automatic sign now comes from the per-section flag.